There is a new command-line program that runs a whole search without a window and writes its results out. It needs a few file facts that the platform layer does not provide today: a file's modification time, the folder that holds it, and its path as readable text for messages.

The platform file header offers only a few byte-path queries today: FileSizeByName, FileExists, LastPathComponent and the temp-file hook. The new runs also need three more things: the last-write time of each picture, the folder a path sits in, and a way to put a native path into a QString message without breaking on invalid UTF-8. I am adding FileTimeByName, ParentFolder and PathForPeople next to the existing helpers so that callers keep working on native byte strings. The time comes back as a date-time value: days since 30 December 1899 in local time, with the time of day as a fraction, to the millisecond. It is std::optional so that a missing file is not mistaken for a real date. Like the size query it uses lstat and does not follow links.

ParentFolder has edge cases. A bare name gives ".", a file in the root gives "/", and otherwise the trailing slash is dropped. The header now includes QString and optional. Tests should pin down the three ParentFolder cases, the nullopt result for a missing path, and a known mtime converting to the expected day value.